The wizard tests' suite setup writes the printer's COM port into the registry as the port of its USB bridge. A failure to write the value itself is never checked, so setup can look fine while later tests fail confusingly. I want any failure to write that registry value to fail setup clearly, done the same way as the other registry-writing test helper.

Today the SetRegistry helper opens or creates the key with RegCreateKeyExA under ASSERT_EQ, but it ignores the return of RegSetValueExA. A missing PortName value, for example because of access rights, only shows up later as a wizard test that cannot find COM4. The ASSERT also sits inside a void helper, so a failure only returns from the helper, and SetUpTestSuite carries on. RegSetKeyValueA creates the key where it is missing and writes the value in one call, so a single ASSERT_EQ against ERROR_SUCCESS covers both steps. Placed directly in SetUpTestSuite, the assertion ends setup itself. The helper then has no caller and no purpose, so I drop it rather than rewrite its body. The SetValue helper in the other test file gets the same one-call form, so both files write registry strings the same way.

The data length has to include the terminating null: std::strlen(kPrinterCom) + 1, as the old code did with value.size() + 1. RegSetKeyValueA takes a DWORD, so passing a size_t narrows it. That is harmless for a short constant, but the compiler may warn. The file probably needs <cstring> for std::strlen, which is worth checking. No new test is needed. The existing wizard tests, which rely on the bridge reporting COM4, are what shows the value really lands, and a rights problem should now fail at suite setup.